The per-user folder helpers (config, cache, executable directory) live in the shell layer and quietly assume one application identity. The same goes for the cache-folder and cache-key helpers, which live in the transcript code even though track analysis also uses them. These general services should live with the shared utilities. Then non-shell code can use them without depending on shell or transcript internals, and the app identity is passed explicitly.

Right now HeadlessApp's config_dir, data_dir and cache_root call xdg_config_dir and xdg_cache_dir from the shell folders header with no arguments. resource_dir falls back to executable_dir when HOMILUX_RESOURCE_DIR is unset or empty. DesktopApp and its make_data_manager do the same. Because the identity is baked in, the helpers cannot be moved into util. So the relocated versions sit under a folders namespace and take the identifier, and both apps pass kAppIdentifier. I keep the behaviour unchanged: data_dir still resolves to the config folder, and the environment override still wins.

The cache helpers get the same treatment. The transcript module's cache_dir and cache_key leave it for a cache utility that takes the cache root result rather than App&, so it does not need the shell App. The track code then calls that utility instead of going through the transcript code. Any other callers of the old names still need a look. Tests should pin down a few things. cache_key must keep its 10-hex-digit form, so transcripts and tracks that are already cached are still found. The cache folder must still be created on demand. The folder paths must still come out the same for kAppIdentifier.